Malformed CREATE SEQUENCE statements, such as a START with no WITH or an INCREMENT BY with nothing after it, should fail cleanly with syntax error 102 and leave no sequence behind. The parser's keyword check must handle running off the end of the statement without ever reading an invalid token.

The keyword check in `expect()` reads `m_tokens.at(std::min(m_i, m_tokens.size() - 1))` before it tests whether `m_i` is already past the end. It clamps the index to the last token rather than checking bounds first. When the cursor is past the end it compares against the last token, and the `m_i >= m_tokens.size()` test then forces the error anyway, so it usually works. It relies on that clamp, though. With an empty token list, `size() - 1` is probably -1 and `at()` is asked for an invalid index. I will test the bound first and only then look at `m_tokens[m_i]`. The short-circuit makes the unchecked index safe, and any missing keyword at end of input goes straight to `syntaxErrorAt`.

In the sequence tests I want to pin down that a START missing WITH, and an INCREMENT BY cut off at the end, both give native error 102. I also want to check that neither attempt leaves a row named Mala in sys.sequences, so a failed parse creates nothing partway through.